The DVR tree's highlight and the main window's current DVR drift apart. A right click moves the highlight and can switch the window to another DVR before the menu even opens. A left click on the row that is already highlighted does nothing, so the operator cannot re-choose it. Commands, and the DVR dialog when it closes, act on whatever row is highlighted at that moment rather than the row they were started on. Deleting any row clears the highlight even when the current DVR is still there. The highlight should always show the window's current DVR, and each command should act on the row it was started on.

Today every command in CDVRListTree reads currentItem() when it runs. OnEditGroup, OnDeleteGroup, OnAddDVR, OnEditDVR, OnDeleteDVR, OnConnectDVR, OnDisconnectDVR and OnReadCameraName all do this, and so do addDVR, editDVR and emitGroupConnect underneath them. That works only while the current item stays put. But the DVR dialog is opened with show() and is not modal. The operator can click another row before OnUpdateDVR runs, and the edit or add then lands on the wrong item. OnEditGroup guards its modal name prompt with item == currentItem(), which silently drops the rename if the current item changed, even when the group itself is still there. OnEditDVR also sets m_dialogMode before it checks the item, so a failed attempt still changes the mode.

My plan is to give each command the item it names as a parameter, and make IsGroupItem and IsDVRItem static predicates on a given item. The menu then passes the row under the pointer; that menu code is elsewhere and still needs a look. The current item can then mean one thing only: the main window's current DVR. For the non-modal dialog, I keep a QPersistentModelIndex in m_dialogItem when it opens. OnUpdateDVR resolves it back to an item, or to none if the row was deleted meanwhile. addDVR and editDVR already return early for a non-group item or a negative row, so a vanished target becomes a no-op. OnEditGroup uses the same kind of persistent index around askGroupName, and sets the record directly, which makes editGroup unnecessary. A raw item pointer would dangle across the dialog, so the index is the right thing to hold.

The mouse also needs handling. I want the right button to do nothing in the tree itself, so I accept right presses and releases without passing them to QTreeWidget. The highlight then does not move and currentItemChanged does not fire. For the left button, a press on a row that is already selected does not emit a change, so mousePressEvent notes whether the row was highlighted before the press. After the base handler runs, it calls choose() if the row is still current. A newly selected row is chosen through the usual OnItemChanged path, which now just calls choose(currentItem()). A double click connects the row under the pointer, and only for the left button.

For the window to drive the highlight, showCurrent(entry) looks for the DVR item whose held entry matches. It makes that item current under a QSignalBlocker, so showing does not count as choosing, and it clears the selection when no item matches or the entry is NONE. It returns early when nothing would change.

deleteItem currently clears everything after a deletion. Instead it should keep the highlighted current item, unless that item is the deleted one or lies under it. So I walk its parent chain before the delete and restore it afterwards, still with signals blocked.

The test harness has to pass tree->currentItem() to the changed commands and build the menu with an item. The new steps, a right click on a row and "tree=<name>", should pin down several things. A right click leaves the highlight alone and chooses nothing. Clicking an already highlighted DVR chooses it again. Deleting another row keeps the highlight on the current DVR. A dialog finished after the selection changes still edits the row it was opened for, and does nothing if that row is gone.